The variable-size heap finds a best-fitting free block through an unbalanced binary tree over distinct free sizes, so allocation and free costs grow with the number of free sizes and degrade badly on adversarial patterns. Best-fit lookup should stay near constant regardless of heap size, and the header documentation should describe that cost.

Today the header comment for the variable-size heap says a free reaches its block through an address index in constant time. It also says the rest of the cost of a free comes from the free-size tree, which is an unbalanced binary tree over the distinct free sizes. That tree is the weak point. Sizes that are freed in ascending or descending order turn it into a list, so best-fit search and the inserts and removes a free does through merging can go linear in the number of distinct sizes. I am replacing it with a size-class index that has a two-level bitmap. Finding a non-empty class at or above the request then becomes a couple of bit scans. I prefer this to a balanced tree because a balanced tree still costs log n and adds rebalancing code.

The allocation policy the comment documents must not change. A request still gets the smallest free size not below it, and among equal sizes the block freed or split off last. So inside a class I keep LIFO order and walk it for the tightest fit. That walk can cost something only when a heap holds many large free blocks of nearly equal size, and the comment should say so honestly. The implementation probably needs a look to confirm the split and merge paths update the bitmap. Tests should pin exact best-fit choice, LIFO tie-breaking, and class boundaries.